A design table can take a long time to build, yet today there is no way to stop one once it has started. The user needs to be able to cancel a design table partway through. A cancelled table must leave no table file and no working files behind, so that nothing stale or half-written is left on disk.

Today DesignTableRun::run binds an ErrorRecordingHost to the caller's host and runs the engine to the end. Its outcome is one of Stopped, EngineFailed or NoTable, and nothing lets the caller interrupt it. The progress dialog's header even says a run cannot be cancelled. The engine already reports a cancelled count in its summary, so the missing piece is a way to raise the request. I'll add an atomic flag on the run, set through a requestCancel() that is callable from any thread, and pass it into ErrorRecordingHost so the engine sees it on its own thread. Adding a Cancelled status keeps a cancel apart from EngineFailed. A cancel is the user's choice, so it gets an Information message, not an error.

Edge cases: the cancel may arrive before run() or mid-pass. In both cases I remove the .tbl, since an engine that stops late may still have written it. The working files are already removed on every path. SimulationRun gets the same treatment. The test should cancel before the run, and from another thread at the first progress update. It should then check for Cancelled, no error dialogs, progress short of the end, no .tbl, no temp files, and DesignTableMode back at 0.